Veldmix's command line needs to handle switches properly. Today anything starting with a dash is treated as a track path: it can be loaded onto a deck or handed to a copy that is already running. `--help` and `-h` do nothing useful, and a test switch given without its output and track gives no explanation. Veldmix should print a usage text, exit with an error code, and explain what went wrong.

Two other gaps need closing at the same time. When the library database can't be read, changes are silently not saved this run, so the user should be told. And a folder handed over from a second start should actually become a music folder instead of only being logged.

Right now `main` builds the argument list and checks `IsTestRun`. If it is not a test run, every argument is made absolute with `AbsolutePath` and joined for hand-off. A string like `--foo` becomes a path relative to the working folder. It then either gets loaded onto a deck by `OpenHandedOverPaths` or is passed to a running instance. Nothing checks for a leading dash, and no help text exists.

My plan is to put three helpers next to `IsTestRun` in this file. `CommandLineHelp` returns the usage text. `FirstBadSwitch` returns the first argument that starts with `-`. `BadSwitchText` picks the message to show. If the bad argument matches one of `kTestSwitches`, the only way to get there is that the test run was not recognised, probably because its arguments were missing. In that case the message says the switch needs an output path and a track. `--help` and `-h` get the plain usage text with no complaint, and anything else is reported as an unknown switch. `main` skips this check entirely on a test run, so self-test arguments are never inspected. It writes help to stdout and errors to stderr, then returns exit code 2, which is the usual answer to a bad switch. The check runs before the paths are made absolute and before anything is handed to a running copy. That way a switch never reaches another process.

I'm doing this with text on the console rather than a message box. It happens before windowing starts, and the no-display failure in `main` moves to stderr for the same reason: a message box can't be shown without a display.

The `LibraryNoSave` branch in `CreateMainWindow` only writes a log line and leaves a placeholder comment about question boxes. If I replace it with `ShowConfirmPrompt`, the user sees an OK-only prompt with a yellow "!". It tells them their edits won't be saved and suggests closing other programs and restarting. Without it, cue and grid edits vanish at exit with no warning. Test mode is affected too, because the prompt is not gated by `TestMode`; only the `DailyBackup` branch checks it.

In `OpenHandedOverPaths`, a folder handed over from a second start now goes to `AddMusicFolder` instead of a log line. The drop handler in the main window file gets the same change, so dropping a folder and passing one on the command line behave alike. This needs `library/folder_view.h`. A folder still doesn't take up a deck, because the `continue` stays.

The includes also have to follow the headers that moved. Status messages now come from `app/status_message.h` instead of `ui/status_line.h`. `ui/ui_input.h` becomes `engine/control_input.h`, side slots move to `engine/side_slots.h`, and the palette comes from `settings/palette.h`. The other files that include these need the same edits.

Tests should pin down several cases:
- `--bogus` gives the unknown-switch text on stderr and exit code 2.
- `--help` and `-h` give exactly the usage text on stdout and exit code 2.
- `--selftest` with no further arguments gives the needs-an-output-path message.
- A valid test run is never flagged, even if its trailing arguments start with a dash.
- A dash-prefixed argument among real tracks is rejected before any hand-off happens.